The fuzz harness leaves a scratch directory named vgdbf_fuzz_* under /tmp after every process, and it ignores TMPDIR. Every run writes many small files there. The scratch directory should be cleaned up at exit, should honour TMPDIR, and should use memory-backed storage when it is available.

Right now ScratchDir makes a static string by calling mkdtemp on a fixed "/tmp/vgdbf_fuzz_XXXXXX" pattern, and aborts if that fails. Nothing removes the directory, so each fuzzing process leaves one behind. The harness writes the t.dbf and t.dbt files there over and over, thousands of tiny writes. On a disk-backed /tmp that costs I/O for no reason. It also fails outright where /tmp is unusable even though TMPDIR points somewhere valid. A lambda-initialised string has no destructor that can clean up, so I'm wrapping the path in a small class. Its constructor tries /dev/shm first, then TMPDIR, treating an empty value as unset, or /tmp in place of an unset TMPDIR. It aborts only if every base fails. Its destructor unlinks the two files the harness writes and then calls rmdir.

A function-local static runs its destructor at normal exit. After an abnormal exit, such as a crash found by the fuzzer, the directory probably stays behind, and that is acceptable. rmdir only succeeds if t.dbf and t.dbt are the only files written into the directory, so I need to check that no other file name is used there. For a test, I'd run the harness once and confirm that no vgdbf_fuzz_* directory is left afterwards, and that TMPDIR is used when /dev/shm cannot be used.